When a tree is copied from a local folder that tells data.bin and DATA.BIN apart into a case-folding destination, both names collapse onto one entry. Only the FTP-sourced case is checked today. The local case should also deliver exactly one of the two files, whole and not mixed, and report that a file was skipped, so users learn of the loss instead of getting a silently merged result.

The TwoNamesOfOneEntryOnAFoldingFolderNeverShareIt test currently covers only sources that come through the hostile FTP server. It checks that two listed names which fold to one entry never end up sharing it, and that the error names the clash. A copy whose source is a folder on this machine takes a different path into the same folding destination under mount, and nothing pins down how that path behaves. That path could write both files into the one entry, leaving a blend of big and small or one truncated over the other, and it could do so without a word.

I am extending the same test with a local source. I make a folder with a tree holding data.bin (big) and DATA.BIN (small), then run pool->copy from local to local into mount/dst/local with default KV_FileReqTransParamsCp. The snapshot of backing/dst/local/tree must equal exactly one single-file tree, either the big one or the small one, depending on which name the listing gave first. The errors must include "Skipped a file". I clear errors first so the FTP half does not leak into this check, and I add a SCOPED_TRACE so a failure shows which half it came from. If the local copy path does not already skip the second name and report it, it probably needs the same guard the FTP path has. That still needs a look.